The sound output always tries PulseAudio first and uses ALSA only when Pulse fails. On machines where Pulse is running, ALSA output cannot be exercised or checked, so the soundcheck tool cannot test it. Users of soundcheck play want a way to open the device through ALSA alone. Default behaviour must not change, including in builds without an audio library.

Today CreateSoundOutput loops over RtAudio::LINUX_PULSE and then RtAudio::LINUX_ALSA. It wraps each attempt in QuietAlsa and a try block, collects failure reasons, and keeps the first backend that opens. No caller can narrow that choice. I'll add CreateSoundOutputOn, which takes a bitmask of SOUND_API_PULSE and SOUND_API_ALSA and skips any API in the loop whose bit is clear. CreateSoundOutput then becomes a thin wrapper that passes both bits, so existing callers keep the same order and the same behaviour. A mask is better than a single API argument because it keeps the fallback loop and its reasons text as they are. The soundcheck tool can then point soundOutputCreate at a wrapper that passes SOUND_API_ALSA only, and that wrapper is what --alsa selects.

The stub for builds without an audio library needs the same new entry point. Its CreateSoundOutput forwards to CreateSoundOutputOn, which still sets lastError and returns SOUND_ERR_GENERIC. The stub passes a literal 3 where the real build uses the constants. That probably assumes the two bits are 1 and 2, so it is worth checking in the header, which also needs the declaration and the constants. One edge case is a mask with no bits set. Then no API is tried, reasons stays empty, and the function probably returns an error with a blank explanation. A test should confirm that an ALSA-only request never opens Pulse, and that the default path still prefers Pulse.